Terminal output can contain a string such as an OSC title whose terminator (ESC \) is split by the end of a feed, or by a control byte between the ESC and the backslash. Either case makes libvterm read past its input. The filter in front of libvterm should absorb both cases so hostile or fragmented output stays contained and the string still ends cleanly.

The filter already tracks when a string is in progress. On ESC it moves from String to EscInString, and it holds back UTF-8 tails cut at a feed boundary, remembering where they start in utf8_clean_. When the ESC of a terminator is the last byte of a feed, it is passed to libvterm now and the backslash arrives in the next feed. libvterm measures the string from the start of the feed that brings the backslash, so it reads past its input. A control byte between the ESC and the backslash has a similar effect: libvterm restarts the string after that byte and then measures it as -1 bytes.

I will add string_esc_ beside utf8_clean_ to record where the ESC was seen while in String. If the scan ends in EscInString, I flush up to string_esc_, keep the rest in held_, and drop back to String, so ESC \ reaches libvterm in one feed. This reuses the existing hold mechanism and does not rewrite the string. While in EscInString, any control byte other than ESC, CAN or SUB is dropped. ESC, CAN and SUB keep their usual meaning. A hostile-output test should feed "\x1b]2;x\x1b\x01\\ok" and expect only "ok" on screen.